In the editor sheet pane, the undo and redo buttons sometimes show a stale state after editing a cell: the latest change isn't offered for undo until something else refreshes the toolbar. Separately, the pen and demo cells should appear as soon as the pane is shown. The toolbar must always reflect the real history.

Today connectCells refreshes the undo/redo state on TCell::OnChangeCell and on OnSelChanged. The trouble is timing. The cell announces its change while the undo step is still open, so UpdateUndoRedoState reads a history that does not yet contain the step and leaves the buttons one change behind. Rather than delaying the call or forcing the step closed from inside the pane, I also listen to the workbook's changed signal, via pen->workbook(). That fires once the change is finished, so the refresh sees the complete history. I keep the OnChangeCell connection. A double refresh is cheap, and I'm not sure every path emits changed.

In the constructor, the visible cells d->pen and d->demo probably only build their view lazily. I call view() on both before they go into the notebook so they are shown with the pane. The hidden printer cell stays lazy.

A test should edit the pen cell and check that undo is enabled right away. It should then undo and check that redo is enabled.